Several methods in FprintReader put a guarded call on the same line as its `if (m_worker)` check. This does not match how the rest of the file writes conditionals, such as the `if (isUsable())` in `cancel()`, and it makes the guarded call easy to miss when reading or stepping through. These one-line conditionals should follow the body-on-its-own-line style, and behavior should not change at all.

In `identify()`, `enroll()`, `capture()` and `cancel()`, the code increments `m_generation` and then calls `m_worker->setLatest(m_generation)` behind a one-line `if (m_worker)`. `setMatchThreshold()` uses the same pattern for `m_worker->setMatchThreshold(score)`. Elsewhere in the file, for example the `isUsable()` check in `cancel()`, the body goes on the following line. The request is about formatting only, so the fix is to split each of these statements so the call sits on its own indented line.

I'm not adding braces, because the neighbouring single-statement `if` in `cancel()` doesn't use them and I want to keep the style consistent. I'm also not merging the repeated increment-and-notify sequence into a helper, since that would be a behavior-adjacent refactor outside this task. Probably a clang-format style is driving this, so running the formatter over the whole file and checking nothing else moves is worth doing. The semantics must stay identical: `setLatest` still runs only when `m_worker` is non-null, and it still runs before the `isUsable()` branch. There's nothing new for a test to cover. The existing tests for identify, enroll, capture, cancel and the threshold setter should pass unchanged.